The comments about splitting long paragraphs call the parts "pieces", but the code calls them chunks (chunkSizes, chunkSize, TextAreaChunks.h). Readers switching between comments and code have to work out that the two words mean the same thing. The comments should say "chunks" throughout so the wording matches the code it describes.

In the text area, a paragraph longer than longParagraph is held in chunks of about chunkSize, joined by soft breaks. The identifiers around this already say chunk: m_keeper->chunkSizes().longParagraph in insertFromMimeData, setChunkSizes and chunkSize in the header, and the TextAreaChunks.h reference. Yet the comments in insertFromMimeData, in mousePressEvent's triple-click handling and in the class header still say "pieces". The word is vague, and a reader can wonder whether a "piece" is something other than a chunk. I am renaming the word in the comments rather than the identifiers because the identifiers are already consistent. Only the word "pieces" changes; each comment stays otherwise as it is.

Nothing here changes behaviour. Paste and drop still go through insertFromMimeData as before, and the triple-click selection of a whole paragraph across its chunks is untouched. The other files probably need a search for leftover uses of "piece" that refer to these parts, and each hit needs a check that it really means a chunk and not some unrelated piece of text. No test is needed; a build is enough.